Several shell widgets, including the subscription dialog's IP list, the small caller-ID window and the About box, each build their fixed-pixel-size fonts by hand from the application font. I want this done one shared way, so every widget gets the same kind of font and future changes to that rule apply everywhere.

Right now wSubscribe's constructor copies QApplication::font(), calls setPixelSize(listTextPixels) on it and hands the result to lbIP. wSmallCID and wAboutBox repeat the same three-step pattern, one with a literal 11 and one with a pixelSize parameter. The pattern is duplicated, so any later adjustment to how pixel-sized fonts are derived would have to be found and edited in each place. I'm moving it into a small helper, pixelFont(int), declared in preferences/PixelFont.h, and including that header in each widget.

A one-line call replaces the three lines here. In wAboutBox the caller still turns italic off afterwards, so the helper should return a QFont by value and leave that alone. It's worth checking whether other widgets build fonts the same way. A test should pin down that pixelFont(n) reports pixelSize() == n and keeps the application font's family, matching the old behaviour.